The spatial grid and the vector maths sit on the simulation's hot path: every step, each alien and bullet is placed into and looked up in the grid and moved by vector arithmetic. Working out a cell currently costs a floating-point division per coordinate, and the small vector operators are out-of-line calls. The grid and vector maths should run faster, with objects still found in the cells they were placed in.

Right now `clampedCell` computes `coordinate / cellSize` on every `column` and `row` call. Both placing and looking up go through it, so the division runs for every axis of every lookup. The cell size only changes in `reset`, so I can compute its inverse there, store it in a new member `m_dPerCell` next to `m_dCellSize`, and pass that into `clampedCell` as a multiplier. Its default of 1.0 matches the default cell size of 1.0. Multiplying by the inverse can round differently from dividing, so a coordinate sitting exactly on a cell edge may land in the neighbouring cell. That is acceptable because insert and query share the same function and therefore agree. Multiplying by a positive constant also never reorders coordinates, so cell indices stay monotonic in the coordinate.

The clamping logic does not change. `!(q >= 1.0)` still sends NaN and anything below one cell to 0, and `q >= count` still clamps at the top. Separately, I am moving the `SVector2D` `+=`, `*=` and scalar `*` operators inline into the header so the per-step movement code avoids call overhead. A test should check that anything inserted is found by `column`/`row` at its own coordinates, that NaN and out-of-range values clamp to the first and last cells, and that indices never decrease as x or y increases.